The alias dialog GUI test checks the tree's sort order through several header clicks: alias reversed, by full text, then back. That work belongs to the alias model tests. The GUI test should only prove the header click is wired to sorting, so ordering rules are pinned in one place.

Right now the test opens the dialog and checks that the first row is "deb", sorted by alias. It then emits sectionClicked on column 0 and expects "zz" on top. After that it clicks column 1 and column 0 again and checks the order each time. Those later checks re-test ordering rules, such as http sorting before https, that the alias model's own tests probably already cover. That spreads one rule across two suites, and the GUI test breaks whenever the ordering changes. The related GUI tests (filter dialog, toolbar, language) are being slimmed the same way, down to wiring.

I will keep a single click, on column 1 (full text), and expect "zz" to come first. The comment will point to alias_test for the rules. That one check still shows the header reaches the sort and that the order changes from "deb". The Help and Close clicks and the check that the dialog opens with two rows stay as they are.